When the main window is minimised, by its own button or from the tray icon, or hidden to the tray, and then brought back, the control that had the keyboard loses it. Typing does not go on where it left off without a click, and a text box comes back with its whole text selected. After a restore, the keys should go back to that same control, with the caret where it was.

Today `AskForKeys()` takes whatever `::GetFocus()` reports, falling back to the dialog itself, and sets the focus again so the display hands over the keyboard. A minimised window has no focus, though, and one shown again while it is still active gets none back. So after `ShowFromTray` the focus lands wherever the dialog's activation puts it: its first tab stop or the web page. Nothing records where the user was. My plan is to save the focused child in `RememberFocus` before the window goes away. That happens in `HideToTray` and in a new `MinimizeAway`, which the minimise button and the tray toggle call instead of `MinimizeWindow` or `ShowWindow(SW_MINIMIZE)`. `AskForKeys` then takes an explicit HWND.

On restore, the saved handle counts only if it is still a child and enabled, and it is cleared each time so it does not go stale. Both the dialog and a combo box select an edit's whole text when they give it the focus, so I keep the edit's selection across the change and put it back afterwards. On Wine, handing the window the keys raises it, so its pop-ups have to be raised again after that. The test should click into the number box, send the window away and bring it back, then type without a click and check that the typed digit is appended to the number rather than replacing it.